Each ball call on the main window does more work than it needs to. On every tick, the caller's message line ("You are playing …, Jackpot is $…. There is … playing against you.") is rebuilt from scratch and written to the message board again, even though the game name, jackpot and player count almost never change during a game. Other per-call paths also look controls up by name each time. The wanted outcome is that a call does only the work that actually changed, while the text players see stays word for word the same.

Right now `Timer1_Timer` draws the next number and then builds the message with several temporary strings and two `std::to_string` calls. It passes the result to `setCaption` on the message board's message control on every tick. Within one game the three inputs (`state.GameName`, the jackpot from `times(5, state.JackpotLevel, state.PcPlayerCount)`, and `state.PcPlayerCount`) stay fixed. So nearly every tick produces the same string and re-sets the same caption. `setCaption` probably also records the control as changed for the window's design tracking, so writing an identical caption is not free either.

I'll keep the last text in a member of `Form1` together with the name, jackpot and player count it was built from. I rebuild it only when the text is empty or one of those parts differs, and I build it by appending into the existing buffer, writing the numbers with `std::to_chars` into a 12-byte buffer. That is enough for any `int`. Separately, I call `setCaption` only when the control's current caption differs from the text. I could have cached only on game start, but `NewGame` can change `GameName` on a random pick, and comparing the parts directly doesn't depend on where they change. The caption check also matters on its own: if the message board is reloaded, or something else writes to that control, the caption no longer matches and gets rewritten. While I'm here, the constructor also resolves "Bngnext" once, so `RunComputerPlayers` stops looking it up by name.

A test should pin down three things. The text must be exactly "You are playing X, Jackpot is $N. There is M playing against you." for the same inputs as before. Changing the game name or player count between calls must update the caption. Repeated calls with unchanged inputs must not re-set it, while an externally altered caption must be restored on the next call.